Asking the BMP file decoder to open a named pipe hangs the caller: it sits waiting for a writer instead of failing. A FIFO, like a directory, is not a bitmap file. It should be refused at once, and the output bitmap should stay untouched.

DecodeBmpFile currently calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO, a blocking open does not return until a writer appears, so the S_ISREG check comes too late. The file-type check needs to happen before any open that can block. I plan to route this through a shared OpenRegularFile helper in platform/linux/file_reader.h. It should refuse non-regular paths without waiting and fill in the stat for the size check. I also plan to replace the hand-written EINTR read loop with ReadUpTo, so other readers can reuse both and cerrno leaves this file. The helper's exact way of avoiding the block still needs care, ideally a non-blocking open followed by fstat, so the check is not racy.

The size cap against kMaxBmpFileBytes and the "got != size" short-read check stay. The test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It expects a refusal and checks that the sentinel Dib is unchanged. With the old code that test would hang rather than fail.